The cfg loader takes every 'x' or 'X' in a file as a byte marker and accepts anything with at least two markers. A shell script, a README, a firmware image or a file of all 0x00 bytes "loads", and only the chip's check bytes stop some of them. Files that are plainly not configuration text should be refused at load, with a log line saying why. Real configuration files must still load, including ones with tabs, CR LF, comments (UTF-8 too), a few stray words or short tokens. The loader tests should pin down both sides.

Today the one-pass parser reads each 'x' or 'X' as a marker and takes the byte from the two characters after it. A non-hex digit, or a position past the end, counts as 0. Fewer than two markers gives -6, and everything else loads. So the only guard against a wrong file is the chip's check bytes. The bad-input tests show README.md and a sample firmware image reaching "Cfg data check bytes wrong", and a file of zeros or a script whose check bytes happen to pass would get through to the device.

I want three refusals, checked after the -6 case, that all return the new not-text code. The first is any byte no text holds: below 0x20 other than tab, CR and LF, or 0x7F. The log names the byte and its offset, for example "byte 0x00 at offset 5". Bytes from 0x80 up stay allowed so that UTF-8 comments still load. The second is when well-formed tokens are fewer than half of all markers. A token is a marker preceded by '0' and followed by two hex digits, then either the end of the file or a character that is not alphanumeric. The third is when every parsed byte is 0x00, and the log gives the count. I keep the marker rule itself unchanged, so a file that passes loads exactly the bytes it did before. I am not switching to a strict tokenizer like the image tool's. That tool is deliberately stricter, and rejecting a file over one stray word would break configuration files that load today. The half-of-markers threshold tolerates "box 0x01" and still refuses "0x123 0x456 0x01", where only one of three markers is a token.

The image tool's configTextProblem has its own inline token test. I will share one token predicate, isCfgByteToken, between it and the loader so the two cannot drift. The tool's comment also needs to explain that it is stricter than what the loader refuses.

Edge cases I must get right: the -6 check comes before the text checks, so a lone control byte in a one-marker file still gives -6. A marker at the last character reads no digits, one at the second-to-last reads only one, and neither is a token. A token ending exactly at the end of the file counts. A three-digit "0x123" is not a token, because the character after the two digits is alphanumeric. The existing case "xx12" now has no tokens and would be refused. I will extend it with real tokens so it keeps testing the marker-after-marker rule.

For tests, a table should cover texts that load (tabs with CR LF, a comment without an x, UTF-8, a word with an x, exactly half tokens, a short token) and ones that are refused (a shell script, 70000 'x', three-digit tokens, NUL, DEL, only zeros). Each case checks the return code and the loaded flag, and each refused case checks that the log holds its refusal text.

I will also rework the randomized test. It builds texts from clean tokens, noise and rare control bytes, computes the expected code character by character, and compares it and the bytes. It counts outcomes and asserts that all four are reached: loaded, -6, refused as not text, and refused for another reason. That shows the generator really lands on both sides of every check. In the bad-input tests, the script and zeros files join the files that do not load. README.md should now fail as "not configuration text" and the firmware image as "not text", still with ret -3 and -4.